The dependency audit has three problems with how it talks to the advisory service. A service that sends each advisory's detail very slowly can hold an audit for the full per-request limit of every advisory in turn. Redirects from the service are followed anywhere, so the query batch can be sent on to another host. Advisory ids made only of dots are taken as path steps, so the wrong resource is requested. Slow detail fetches should share one overall time budget, redirects should be followed only within the service, and every id should be requested as itself.

Today the audit runs one POST to /v1/querybatch and then one GET per advisory id under /v1/vulns/. Each GET is bounded only by the doer's per-request limit. A service that drips its answer one byte at a time makes every fetch run until that limit. With twenty advisories and a 600 ms limit, the audit sits for about twelve seconds, and the total grows with the number of advisories. I want the detail phase bounded as a whole. So `audit::runWith` takes an `audit::Limits` with a per-request limit and a separate `details` budget that all detail fetches draw from. Once the budget is spent, no more GETs go out. The advisories left over are reported exactly as after a failed fetch: severity "unknown", empty summary, and a source pointing at the web page for the id. They are never dropped, so the findings count still matches the ids the batch returned.

One alternative is to shorten the per-request limit. That still scales with the advisory count and would hurt honest but slow services, so a shared budget is the better fit. The check has to happen before each fetch starts. A fetch already running is still cut off by its own request limit, which is why the total can overshoot the budget by up to one request's limit. The test for this has the fake service drip a small JSON record at 100 ms per character, far longer than a 600 ms request limit, with a 1500 ms budget. It pins three things. The run takes less than the budget plus one request limit plus slack. All twenty findings come back as failed fetches. The GET count falls between 2 and 4, which is what 1.5 s of 0.6 s fetches allows.

Redirects are the second concern. The batch carries the whole inventory, so a 307 to another host must not send it there. I want a redirect off the service's origin treated as a failure of that request. For the batch, that means the existing unreachable outcome: `reachable` false and the `kUnreachable` note. For a detail, the redirect reply itself counts as a failed fetch, and that finding falls back to "unknown". A relative redirect on the same server, such as OLD-1 moved to NEW-1, should still be followed. The finding keeps the id the batch named but takes the summary from the moved record. Letting curl follow redirects freely is too broad, and refusing all of them would break legitimate moves. I probably need to restrict following to the service's own origin, either through the doer's options or by handling Location myself. That still needs a look in the doer code.

Third, an id of "." or ".." placed raw in the path gets normalized away by URL handling. The request then goes to a parent resource instead of the advisory. Percent-escaping every character would work but makes ordinary ids ugly in logs and targets. So `audit::escapeSegment` escapes a segment made only of one or two dots as %2E per dot. Other ids stay as they are. "..." is not a dot segment and ".a." is an ordinary name, so both pass through unchanged.

The test for dot ids should pin the exact request targets, in order, alongside the batch POST. It should also call `escapeSegment` directly on the edge cases.

Other code has to follow these changes. Callers of `runWith` need a `Limits` value, probably with defaults for the public service. The doer may need a way to report a redirect instead of following it. The order of findings must stay the order of the ids whatever the outcome of each fetch.